The host lookup runs the A and AAAA queries as parallel lanes through a coroutine lambda that captures the enclosing frame's locals by reference and appends to a shared list. Coroutine lambdas with captures are easy to get wrong, because the frame's lifetime depends on the closure staying alive. The lookup should avoid capturing coroutine lambdas, like the similar cleanup in the SOCKS UDP association code. Each lane should own what it uses. Behaviour must not change: the results must still be taken in the order the lanes finish, not the order they were started.

Today `LookupContextHost` defines `lane` as a lambda with a `[&]` capture that returns `asio::awaitable<void>`. It calls `tryOneName` with the captured `net`, `deadline`, `name` and `timings`, then pushes the `LaneResult` into `arrived`. When both address families are present, the two lanes are joined with the awaitable `&&` operator. Otherwise one lane is awaited directly. This works only because the closure happens to sit in the enclosing coroutine frame for the whole await. Nothing in the code guarantees that, and the reference captures make the dependency invisible. I want a plain coroutine function that takes everything by value, so each frame owns its inputs.

The catch is ordering. The comment says results are taken in arrival order. Today that falls out of each lane pushing into `arrived` when it completes. If a lane returns its `LaneResult` instead, `&&` hands back a tuple in operand order, A then AAAA, and the arrival order is lost. I could pass a shared vector into each lane. But then two lanes would mutate one container, and the plain value flow out of `tryOneName` would be gone. Instead I give `LaneResult` an `arrival` field. The lane function receives a `std::shared_ptr<int>` counter and stamps the result with the post-incremented value once `tryOneName` returns. Both lanes resume on the same executor, so the stamps follow completion order and are distinct. After the join, I swap the pair when the second operand's stamp is lower, then push both in order. The single-family path just pushes the one awaited result.

Adding a member to an aggregate means every brace initialisation of `LaneResult` inside `tryOneName` should spell out the new field. I pass 0 there so none of them relies on a default and trips a missing-initializer warning. The lane wrapper overwrites that 0 anyway. Copying `name`, `net` and `timings` into each lane costs a little but is trivial next to a DNS round trip.

The edge cases are an early failure inside `tryOneName`, such as a bad question, a not-found answer, or exhausting both passes. Each still returns a `LaneResult` normally, so it gets stamped like any other. If a lane throws, `&&` behaves exactly as before, since the join operator is unchanged. The stamp is only compared in the two-lane branch, so the single-lane path ignores it.

A test should pin the ordering. With both families enabled and a fake server that answers AAAA before A, the AAAA result must come first in what the lookup consumes. With the opposite timing, A must come first. I should also check that a v4-only or v6-only network still issues exactly one query of the right type, and that error results, such as not-found on one lane, keep their server text and flags.